The PDF viewer window for the application sheets gets the work state, the configuration dialog and the run screen from process-wide accessors, `travail()` and `fenetres()`. Because of that it cannot be built or tested alone, and it hides which windows it depends on. The viewer should get these collaborators when it is constructed and keep the same behaviour. It still picks the sheet from the current application code, folding run-screen codes above 100 back down. Its Configuration button still raises the dialog, sends the request through the run screen when that screen is visible, or opens the dialog otherwise.

Right now `TFormVisualisationPDF` reads `travail().ApplicationCourante` in `FormShow` to choose the sheet, subtracting 100 when the code is above 100. `ButtonConfigurationClick` looks up `fenetres().ConfigurationApplication` and `fenetres().FormApplication` as nullable pointers. If the dialog is missing it returns early. If the dialog is visible it raises and activates it. If the run screen exists and is visible it hands off to that screen's `ButtonConfigurationClick`. Otherwise it shows the dialog. The global registry is the only link, so the viewer secretly depends on the order in which `Programme` fills it in.

I'll have the constructor take a `const Travail&`, since the viewer only reads it, plus a `TConfigurationApplication&` and a `TFormApplication&`, and store all three. Using references instead of pointers removes the null checks, which is only correct if both windows exist before the viewer. `Programme` already creates `FormApplication` and `ConfigurationApplication` before the viewer, so it can pass `*f.ConfigurationApplication` and `*f.FormApplication`. The configuration dialog needs the viewer in return, so it can't take a reference the same way. It gets a callback that returns `f.FormVisualisationPDF` when called. Once the viewer no longer uses it, the `commun/Fenetres.h` include goes away.

The behaviour keeps the same order: a visible dialog is raised first, then the visible run screen is delegated to, then the dialog is shown. A test should build the viewer with stub collaborators and check three things. A code above 100 selects the sheet for that code minus 100. A visible dialog is raised, not shown again. A visible run screen receives the click and the dialog is not shown directly.